Several test sources, including the tax file tests and the neighbouring insurance and tax tool tests, do not match the project's formatter style. Running the formatter over them reflows many statements and table entries, so any real edit to these files drags unrelated whitespace churn along with it, and a format check would flag them. I want these test files brought into line with what the formatter produces, with no change at all to what the tests do or assert, so later changes show only meaningful differences.

The tax file tests currently build their golden-file table, their stop cases and a few single statements with hand-chosen line breaks. In the golden table, the expected file name and the expected archive entry name share one line inside a braced initializer whose other members are already split across several lines. In the stop cases, the expected message sits on its own line with the print title and the trailing false on the next, and the missing-tax-number case nests the Employee call inside Contract with breaks that the formatter would place differently. The anna declaration breaks inside the Employee argument list instead of after the equals sign. The startsWith check joins two adjacent string literals, "0JL10    20240410" and "2024", on one line.

None of this is a bug. It is only a mismatch with the formatter, probably left over from edits made by hand or under an older configuration. The cost is that the next person to run the formatter on this file gets a large diff unrelated to their work. The same drift shows up in the APD selection tests, the insurance certificate tests and the tax tool tests, so it makes sense to reformat them together.

I run the project's formatter over these files as they stand rather than hand-tuning each spot. Adjusting the configuration to accept the current layout would be the other option, but the rest of the code already follows the existing style, and several of these files disagree with it in the same ways. The formatter's choices are consistent. Once a braced initializer in the golden table breaks, each member goes on its own line, which is why the file name and archive name separate. Adjacent string literals get their own lines. When the argument list fits after the equals sign, the break goes there instead.

Edge cases are about keeping meaning intact. The two adjacent literals in the startsWith check still concatenate at compile time into the same prefix, so moving "2024" to the next line changes nothing at runtime. The Greek strings, such as the message about the same tax number and the print title for the final tax return, must stay byte-for-byte identical. I need to check that the formatter only moves them between lines and never splits or re-encodes them. The width of wide characters may affect where lines wrap, but wrapping is the only thing it can touch. Lambda bodies in the stop-case table keep the same calls and arguments, including the amount 100 and period 3, 3, 2024.

Beyond this file, the other test sources take only the same kind of reflow: wrapped table entries in the APD selection cases, a split EXPECT_EQ for the count dialog title, the CopyPay list in the insurance certificate pages, and the ternary for SelectedReportYear in the tax tool test. No production code needs to change, and I should check whether any other files the formatter would rewrite belong in the same sweep.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite, including the golden-file comparison for the 2014 yearly and March 2024 monthly cases, still passes with the existing golden files untouched. A second run of the formatter should then produce no further changes to these files.